The 6502 assembler tests check failures in a long-winded way. Each case assembles, checks that it failed, asserts the error count, and then compares each line one at a time. When an expected error is wrong, the test stops at the count assertion and never prints the error text. The too-many-errors test and the convert-twice test also build error lists and output buffers by hand, copying what the shared test helper already does.

I want each failing case to be one comparison that shows all the reported errors when it fails. I also want the hand-built conversions gone, so the tests are short and easy to extend.

Today almost every error case in the assembler tests has the same shape. It calls Assemble, checks a.ok is false, uses ASSERT_EQ to require a.errors.size() of 1 (or 3), and then compares a.errors[0] with a string. When the count is wrong, the ASSERT aborts before any text is printed. The reader sees "2 vs 1" and has to rerun to learn what the errors were. The refused-forms test goes further and runs two separate loops over two lists, only because their expected message differs.

The fix is one string that carries everything a failure needs. I'll add ErrorsOf beside HexOf in the shared helper header. It builds a single string in which every error line ends with '\n'. A source that assembles starts with "assembled", so a case that is wrongly accepted still shows up as a mismatch. One EXPECT_EQ against a multi-line literal then covers the ok flag, the count and the exact text, and gtest prints the whole thing on a mismatch. The refused forms become one table of pairs holding the line and either the mode message or the syntax message. The range test compares against either of its two accepted messages.

The too-many-errors test and ConvertsAFileTwice drive a CAsm6502 by hand. They allocate output buffers, convert and read the buffers back, and the too-many-errors test also allocates a CError, attaches the text and line counter and InterLocks. That is the body of Assemble with the Attach step taken out. I'll split Assemble into two parts. Convert(CAsm6502&, listing, progress) runs one conversion on an assembler that already holds a source. Assemble keeps its old signature, plus an optional progress pointer, and calls Convert. The two-runs test then calls Convert twice on one assembler and checks the 129-line count and the first, 128th and last lines each time under SCOPED_TRACE(run). That is stronger than before: each run used to check only the first line, and the 129-line count was checked once, through a separate Assemble. The file test compares each conversion to "A9 00 4C 00 02" directly instead of comparing buffers with each other.

The progress test file has its own copy of this setup, and it returns a pair of ok and Cancelled(). To let it use the shared helper, Convert attaches the progress object (nullptr by default) and Assembly gains a cancelled field filled from assembler.Cancelled(). That file then drops its local Assemble and includes the helper header. I should check that AttachProgress(nullptr) is harmless for every caller that passes no progress.

One edge case is the line-ends test, which needs both the errors and the bytes. I'll call ErrorsOf for the errors and assemble again for Hex(bytes). That costs an extra assembly but keeps each check readable. EveryErrorIsReportedWithItsLine also checks errorCount, so it keeps its Assembly and compares a.errors to a std::vector<std::string> in one step. The empty-source cases fold into HexOf returning "", since HexOf already answers "error" when a.ok is false or there are errors. The label-table test loses its separate errorCount check of 1, because ErrorsOf looks only at the lines. That seems acceptable, since a single line already pins down the outcome.

The tests have to keep every message, line number and count they checked before. They must also still report the too-many-errors message in the converter's own words on the second run. That was the point of the comment, which I'll move above the test.